The sources no longer match the project's formatting rules. Switch statements, short one-line helpers, long brace-initialised requests and wrapped calls are laid out by hand in several styles, and some include lists are out of order. Running the formatter over a file produces unrelated churn, so real edits get buried in noise and any format check fails. I want the tree brought into line with the configured style in one pass, with no change in behaviour, so later changes show only what they actually change.

Right now this window's file mixes layouts. `input_type_for_filter` puts each case label and its return on separate lines. `local_path` spreads a one-statement body over four lines. The `file_question` and `merge_request` initialisers are packed several fields per line and hand-aligned into columns. The formatter settles each of these differently. It wants short cases and one-line bodies kept on one line. It wants these braced lists, which don't fit, to go one element per line, not packed together. So every time someone touches the file, the formatter rewrites code nobody meant to change. The other sources show the same drift: includes such as `app/models/captions.h`, `core/app_dir.h` and `app/engine_host.h` sit out of sorted order, and some constructor and call signatures are broken early even though they fit on one line.

I'll run the formatter over the whole tree in one go instead of fixing files as they come up. Fixing them piecemeal keeps the noisy diffs going for months, and it leaves a format check unable to pass until the last file is cleaned. Hand-editing toward the style is also worse than letting the tool decide, because the next run would undo any choice it disagrees with. The one thing to watch is that this pass carries no logic edits. The filter mapping must stay 0 to binary, 1 to hex and everything else to by_content. The merge request must keep its seven fields in the same order, and the file question its four.

Some spots deserve a second look. The `starts_` assignments wrap after the equals sign because the Chinese literals push them over the limit. That is acceptable, though the formatter's width for UTF-8 text may not match what an editor shows. Reordering includes can break a header that quietly depends on something included before it. So every target needs a full rebuild, including the fuzz harness, the screenshot tools and the tests, and not just the main application.

No new test is needed, since nothing should behave differently. The proof is that everything still compiles, the existing suites pass unchanged, and a dry formatter run afterwards reports no differences. If the project has a format check, it should now pass, and it should stay strict so the drift does not come back.